The test doubles for the main window presenter, FakePrompter and RecordingWindow, are declared in one file and implemented in another. Nearly every method is a one- or two-line recorder, so checking what a call does means moving between two files. The doubles also carry state and hooks that tests either no longer need or can get from the call log instead: a nested-message hook, a switch for unapplied manager changes, a selected-profile field and an about-box show counter. I want leaner doubles that keep the call log as the single record of what the window was asked to do.

Today FakePrompter declares ShowMessage and AskYesNo in the class and defines them in the support source. ShowMessage records the id and then runs an optional onMessage callback, which acts as a nested loop. RecordingWindow works the same way. Most overrides are defined out of line and do two things: they update a field such as shown, busy, menu, about or selectedProfile, and they push a string onto the shared CallLog. A few inputs shape its replies: trayAvailable, editorOpen, managerOpen and managerUnapplied. There are also two fields, selectedProfile and aboutShows, that duplicate what the log already holds.

Most of these bodies are a field assignment and a push_back, so I will define them inside the class. Only CreateTrayIcon and ReportFailure stay out of line, because they call the onCreateTrayIcon and onFailure hooks and carry a little ordering logic. To cut the repeated log_.push_back calls I will add a private Log helper and route every entry through it. That also lets CreateTrayIcon and ReportFailure write their log entry before storing state, which keeps them consistent. I could have left the split as it is and only deleted the dead members, but then the two files would still drift apart for no reason.

Next come the members I plan to drop. onMessage on the prompter goes, and AskYesNo keeps returning No when answer is unset. managerUnapplied goes too, so ManagerHasUnappliedChanges always answers false. I still need to check that no test sets onMessage or managerUnapplied, or relies on a nested message. selectedProfile goes, because the "select:N" entry in the log already records the selection. aboutShows goes as well. TheAboutBoxOpensOnceWithFreshTexts will count Calls("about") instead, expecting one after the first open and a repeated kCmdAbout, and two after the box closes and About runs again. That keeps the test's intent: a repeat command raises the existing box and does not rebuild it.

Some recorded details become coarser, and I have to accept that on purpose. SetGButtonAssigned will log only "g" plus the index, without ":assigned" or ":free". CheckManagerRow and DisableManagerApply will do nothing and log nothing. RemoveTrayIcon will log but no longer reset trayIcon. CloseEditorAndManager will clear managerOpen but leave editorOpen alone. ReportNotice keeps appending to notices. Before I settle on any of these, I must grep the tests for expectations on the old strings, such as "g3:assigned" or "manager row:", and for any test that reads trayIcon after removal or editorOpen after a close. If such a test exists, either the double keeps that behaviour or the test changes.

OpenLocalFile will push the path straight into opened, a vector of strings. That probably depends on the implicit path-to-string conversion available where these tests build. If the suite ever builds where that conversion is not implicit, keeping file.string() is the safer spelling, and I should check the build targets.

For tests, the about-box case pins down the count through the log. I will rely on the existing suite to show that show, hide, busy/idle, menu, tray, failure and about entries still arrive in the same order. The failure hook must still run after "failure" is logged and after the text is stored, so a nested loop inside it sees a complete record.